The GL battle tests each build their own 144 x 81 window with the same copied constructor call. Spell_Effects_In_Battle_GL also writes the platform's screen size, tile size and logic rate directly and never puts them back, so later tests in the same run inherit the battle values. One shared way to get the battle view's window is wanted, along with battle sizes that are restored once a fixture finishes.

Right now Spell_Effects_In_Battle_GL::SetUp emplaces a test_support::GL_Window with a 144 x 81 size twice, an empty argument list and a callback that sets tav::sprock::use_cwd. Once the window is ok, it assigns tav::sprock::screen_size, tile_size and logic_rate. TearDown deletes the battle game and resets the window, but nothing ever restores those three globals. Whatever test runs next in the process sees the battle sizes, which makes results depend on test order. The same window constructor is also repeated in Spell_Effects_GL and in every Battle_Screen_GL test.

I want two small helpers in a shared test header. The first is a window type with the view's own size that takes no arguments. The second is an RAII object that saves the three globals when it is built, sets the battle values, and writes the saved values back in its destructor. I'll keep it in a std::optional and emplace it after the window->ok() check, so it only lives when setup goes that far. TearDown resets it after deleting the battle game and before Battle_Test::TearDown, so the old sizes are back before the window goes away. It should be non-copyable, because a copy would restore the values twice. A test should check that screen_size, tile_size and logic_rate equal their earlier values once the fixture is torn down.